The piped-program test that checks which descriptors the child shell holds is unreliable. It lists the shell's open descriptors through a pipeline, and that pipeline can make the shell hold pipe ends of its own. The check should report only what the started program really inherited, so the test passes or fails for the right reason.

The test starts `sh -c` through `qvk::start_program_piped` and has it run `ls /proc/$$/fd | sort -n | tr '\n' ' '`. It expects "0 1 2 " plus the `wc -l` count and exit status 5. `$$` is the shell itself, and to run that pipeline the shell creates pipes and forks. Whether `ls` sees those pipe descriptors in the parent depends on when the shell closes them, so a 3 or 4 can appear. The leak the test is meant to catch, such as the non-cloexec `extra` descriptor, would then be mixed up with noise from the shell's own pipeline.

I'll drop the pipeline and run a plain `ls /proc/$$/fd`. Now the shell forks only one child for `ls` and opens no pipe of its own. `ls` writes to our pipe one name per line, so the expected text becomes "20000\n0\n1\n2\n". Without `sort -n`, `ls` orders names as text, which is fine for 0, 1 and 2. A stray descriptor would still show up and fail the comparison. The status check for 5 and the signal-mask half of the test stay as they are.